The About box cannot be built or tested without the whole application. It takes the full services bundle even though it only needs the registry, the program starter and the message dialogs. It also pulls its background, colour and twips helpers from the application layer, which the other dialogs use too. I want the About box to ask only for what it uses, and those shared Qt drawing helpers to live in the platform layer. Then the dialogs can be built, reused and tested in isolation. What the user sees must not change.

Today frmAbout keeps a reference to Services and reaches through it for three things. In StartSysInfo it uses services_.registry and services_.programStarter. When the tool cannot be started it uses services_.dialogs to show kSysInfoUnavailable with MsgBoxIcon::None. Nothing else in the dialog touches Services except the GetKeyValue member. Its look comes from SetBackgroundPicture, SetTextColour, TwipsRect and the kOrange and kLightYellow colours, all taken from app headers. The dialog also carries a GetKeyValue member that only forwards to quorrel::GetKeyValue with the services' registry. Nothing inside the dialog needs that member.

The root problem is the dependency direction. Depending on Services means any test or other caller has to assemble the complete bundle. Including the app headers ties a plain dialog to the application layer. I will have the constructor take platform::Registry&, platform::ProgramStarter& and platform::Dialogs& directly and store them as three members. I considered keeping Services and adding a narrower overload, but that leaves two ways to build the dialog and keeps the header dependency. Other dialogs are being narrowed the same way: frmLoad now takes Settings and Dialogs, and frmOptions takes the applied settings, a preload flag, an apply callback and Dialogs. So plain references match what the rest of the code is moving to.

The background, colour and twips helpers move to the Qt platform layer under the platform namespace. Every use in this file then needs the platform:: qualifier: the label colours, every TwipsRect for the picture, the labels, the separator and both buttons, the client rectangle, and the background call. The geometry numbers and colours stay exactly as they are, so the layout does not move. I drop the GetKeyValue wrapper and its include, along with the now unused string include in the header. Any caller of frmAbout::GetKeyValue still needs a look. It should call the free function with a registry directly.

StartSysInfo changes shape. The free quorrel::StartSysInfo, as I understand its updated contract, signals a missing or unstartable tool by throwing instead of returning false. So the member calls it inside a try and shows the same message in the catch. I catch const std::exception&. I still need to confirm that every failure it raises derives from std::exception. Anything else would escape the slot and end up in Qt's event loop instead of producing the message. I also want to check that the exception header is reachable from this file and not only included by accident through another header.

The header comment on keyPressEvent is inaccurate. Esc does not press a separate cancel button. It clicks OK, which serves as both cancel and default. I will reword the comment, and add a short note on Line1_ saying the two frames are the grey-over-white etched separator. The whoever constructs frmAbout, probably the main window, must now pass the three services individually. I will look for every construction site.

A test should build frmAbout with fake registry, starter and dialogs and cover three cases. When the starter or registry lookup fails, StartSysInfo must show exactly one MsgBox with kSysInfoUnavailable and no icon, without throwing. When the tool starts, no message should appear. Pressing Esc should still close the box as OK does. A check that the title, OK and System Info controls keep their object names and twips-derived geometry would catch a wrongly qualified helper.